Demo vouchers today carry only a document number, date, description, debit and credit. There is nowhere to say which account is debited and which is credited. The journal and the balance report therefore cannot show real accounts. Vouchers should name a debit account and a credit account, and the posted lines and the report should follow those accounts.

In this test file, the ReportSqlIsForDisplay check pins the report's column names to SerialID, DocNo, DocDate, Description, State, SaveDate, Credit and Debit. DashboardAfterDocumentChanges saves a voucher with only DocDate, Description, Debit and Credit. Once the voucher form and its rules expect AccountNo and CreditAccountNo, a voucher without them will probably be refused, or will post lines with no account. The rules test's new case suggests a side with an amount needs its account. The expected field list here also has to grow.

I add AccountNo and CreditAccountNo to the dashboard voucher. I use the same 1101 (cash) and 4101 (sales) pair as the other fixtures, so the amounts and behaviour the test already checks stay the same. In the column list, the new names keep the order they seem to take in the report's field list: AccountNo before Credit, and CreditAccountNo between Credit and Debit. The order of the column list matters because the assertion compares the lists exactly. The fixture form, the document tests and the rules tests take the same two fields, so all demo vouchers stay consistent.